In the known-certificates table, the multi-line certificate cell only accepts pasted or typed PEM text. A user who has the certificate as a file must open it elsewhere, copy all of it and paste it into the cell. Once filled, the cell shows raw PEM lines, which tell the user nothing about which certificate it holds. Each certificate cell should offer a small button that loads the cell from a file, with a keyboard shortcut that does the same. A filled cell should show a one-line summary of the certificate (subject and validity) while still holding the full text.

Today MultiLineDelegate only handles editing. It creates a QPlainTextEdit, loads the cell's text into it and writes the typed text back through setModelData. Painting is left to QStyledItemDelegate, so the cell shows its own text, which for a certificate is the PEM block. The delegate has no way to point at a file. EditGrid builds one MultiLineDelegate for a multi-line text column and keeps it as m_multiLine. That gives me a single place to switch a file button on for the table that wants it.

For the summary, the certificate window already assesses each row in assessRow and puts a hint in the tooltip. It can also compute a one-line summary and store it under a new model role, kCellSummaryRole. The delegate then overrides initStyleOption to replace option->text with that summary when the role holds a non-empty string. The item's text stays the full PEM, so editing, copying and saving are unchanged. I prefer this to storing the summary as the item's display text, because the display role and the edit role of a QTableWidgetItem are the same data.

For the button I draw it inside the cell and do not use a real widget per cell. Persistent editors or index widgets on every row would be heavy and would clash with the grid's own editing. The delegate stores a caption and a hint. hasFileButton is true only when the caption is non-empty, so other multi-line tables keep their old painting path exactly. fileButtonRect is static and places a fixed-size button at the top right. Its height is clamped to the cell height minus the margins and never goes below zero, so short rows do not produce a negative rectangle. In paint I draw the item background over the whole cell without text or decoration, so selection and the focus frame span the full width. I then paint the content in a narrowed rectangle, with State_HasFocus cleared so the focus frame is not drawn twice, and finally draw a CE_PushButton face.

Clicks need care. editorEvent intercepts left-button press, release and double-click that land inside the button rectangle and returns true, so no editor opens under the button. Only the release emits fileRequested. Any other button, or a click outside the button, goes to the base class. helpEvent shows the file hint as a tooltip over the button only. Elsewhere in the cell the normal tooltip, the certificate hint, still applies.

Outside the delegate, EditGrid turns the model index into a one-based grid cell and re-emits fileRequested. It needs a setFileButton that forwards to m_multiLine and repaints the viewport. It also needs a QKeySequence::Open path that fires only on a multi-line column while a file button is set. The certificate window connects to that signal and sets the caption and hint in Set_Lang, with the shortcut's native text filled into the hint. It finishes any open edit, asks for a file, reads it through tls::readMaterialFile and applies the text as one cell change, so it behaves like a paste.

Tests should pin down several things. fileButtonRect should give the right geometry for normal cells and for cells shorter than the button. Without a caption, painting and events should fall through to the base class. A press inside the button should be consumed and open no editor, and only the release should emit. A click outside the button should still start editing as before. The summary role should replace the displayed text but leave the edit data untouched. The Open key should emit only on the multi-line column.